After a combo box's drop-down list closes, the next drag on another control in the same window goes wrong. This happens whether the list closes by a choice made with the mouse or by Escape. The press that opened the list never gets its release back, because the list takes that release. The combo therefore keeps the mouse, and a later press, move and release on the preview either go to the combo or are not seen as the preview's own. When a pop-up closes, the press that opened it should be over. The next press should belong to the control under the mouse. This matters for any window that has a combo next to something you can drag in.

Today the model captures the mouse when a control is pressed. From then on, mouse_move and mouse_up in that window go to the capturing control, in its own coordinates, until the release. The capture is recorded as `capture` and `held_buttons` on the window. A combo's press opens its drop-down list, and that list is a separate window that takes the release. The model sees mouse_down on mode_combo but never a mouse_up, so `held_buttons` stays non-zero and the combo keeps the capture. That stale capture is what breaks the following press on the preview.

I could try to fake a mouse_up for the combo when a choice is made. That would deliver an event the user never caused. It would also miss the case where the list closes by Escape or by a press outside it, where no selection is made. The list closing is the real signal, so I add a model input `input_popup_closed(control)`. It only ends a capture that this same control holds: if the window is unknown, the role is empty, no button is held, or `capture` names another role, it returns false and changes nothing. Otherwise it clears the capture and returns true, with no mouse_up delivered. On the Qt side, the view watches the combo's `view()->window()` for Hide and calls this input. Its map from pop-up to control must drop entries when the pop-up is destroyed. The capture rules in the header comment need a line about pop-ups as well.

The model test has to pin down four things. Closing a pop-up for a control that does not hold the capture returns false. Closing it for the combo returns true once, and a second close returns false. Afterwards a drag on the preview is the preview's alone. When the preview holds the capture, a combo pop-up closing leaves it alone, so a move over the combo still reaches the preview in the preview's coordinates. A Qt test should check both ways of closing the list, by a mouse choice and by Escape.